A few spots in the game code drift from the project's automatic formatting. The nested conditional that sets a game row's turn has its operators out of line, and the draw-claim subject note is wrapped by hand. Bring them back in line with what the formatter produces, so format checks pass and whitespace stops showing up in unrelated reviews.

In Game::GameList the chained ternary that picks GameTurn::Finished, Yours or Theirs has one space too many before the first question mark. Because of that, its first question mark does not line up with the question mark on the line below. Game::MailSubjectNote splits its ternary over three lines with the branches on continuation lines, where the formatter keeps the condition and the first branch together and aligns the second branch under it. Nothing about behaviour is wrong. The note is still empty when mClaimed is DrawClaim::None, and otherwise it is " (I claim a draw: " plus DrawClaimName plus ")".

I am only changing whitespace, the way the formatter lays this out, rather than rewriting the expressions as if/else. The same realignment probably affects other files too, such as ReadDetails indentation, the ListGames ternary and several report-status concatenations, and I want them reformatted in the same pass. There is nothing new for tests to pin down. The existing tests for game-list turns and subject notes should pass unchanged, and a format check should report clean.